Listing sizes handed to SyncItemSet travel as signed 64-bit numbers, with a negative value meaning "no size given". A missing size and a real value are carried the same way, and sizes above the signed range cannot be passed at all. Missing sizes should be explicit, and the full unsigned range should compare exactly.

Today addLeft, addRight and setRight take a qint64 size. SameSize treats a negative value on either side as unknown and returns false, and sizeCell shows an empty cell for a negative size. That overloads one number with two meanings. It also means an FTP RemoteFile size, which is already an optional unsigned value, has to be squeezed into qint64. I prefer making "unknown" part of the type, std::optional<quint64>, over keeping the sentinel and widening only the comparison. Then SameSize, sizeCell and the three setters all say what they mean. The low-32 comparison becomes a plain mask on *right against *left.

The implementations, SameSize, sizeCell and the folder listers all change with the header. The listers wrap f.Size in quint64. Whether a colFile size can still be -1 at that point, for example from the FTP scan's out-of-range fallback, needs a look. The tests should pin these cases: two unknown sizes never match, a known size never matches an unknown one, the maximum quint64 matches itself, and it differs from the qint64 maximum.